Prepare in the sound event item marks a sound as failed with a hand-written try/catch-rethrow. Other files now do this kind of cleanup-on-exception with a scope guard. This one should follow the same pattern. Behaviour stays the same: a sound that throws while preparing stays marked as failed and the exception still propagates.

Today TKVSoundEventItem::Prepare wraps the opening of the sound in a try block: it resets Data's position, creates FPlayer if needed, sets its source and calls EnsureOpen. A catch-all sets FPrepareFailed and rethrows. If nothing throws, FPrepared is taken from FPlayer->isOpen() and FPrepareFailed is its negation. The same pattern appears in several other places, which now use guards from data/uScopeGuard.h, so I am bringing this one in line. I use a fail-only guard (TScopeFail) rather than an exit guard, because on success the flags come from isOpen() afterwards and must not be forced to failed.

I keep the guard in its own inner block so it is destroyed before FPrepared is assigned. That keeps the later assignments out of its reach, matching the old try scope. A test should check that an exception during EnsureOpen leaves FPrepareFailed true and still propagates. It should also check that a second Prepare then returns early without retrying.